The source files don't follow one consistent brace and wrapping style. Function bodies open their brace on a new line, long expressions run past a sensible width, and access specifiers aren't indented. The whole codebase, this migration file included, should follow one formatting style, so that reviews show real changes and not layout noise. Program behaviour should not change at all.

In this migration file, userVersion, run, schemaSteps, latestVersion and migrate all put the opening brace on its own line. The other files show the target convention: the brace attaches to the signature, short empty bodies collapse to a single line, access specifiers such as private slots are indented by two spaces, and long lines wrap at roughly a hundred columns. This is a formatting-only pass. The fix is to move each opening brace up onto its signature line and leave every statement, the version1 SQL list, and the comment about IMMEDIATE transactions exactly as they are.

There is no reason to touch logic while doing this. Mixing the two would make the reformatting harder to check. The same style has to be applied across the whole project, including the store connection code, the teacher UI pages and the migration tests, so that nothing mixed is left behind. Running a formatter with a shared config is probably the way to keep the result consistent. Since behaviour must not change, no new test is needed. The existing migration tests should still build and pass, and that confirms nothing moved but whitespace.